The simulation panel in the main window has no real abort yet. Esc, a double click and leaving the window all route to an abort hook that does nothing unless something is plugged into it. Esc on the open panel should step out of it one press at a time. The first press releases a paused run. The next ends the run. The last closes the panel and brings the option box back. Leaving the window while the panel is idle should close it the same way. Separately, Esc in the buffer input line clears the text but leaves the typed coordinate preview behind. That preview should be cleared too.

Today the escape tests lean on `ButtonAbortClick` being an assignable callable. The `EscWorld` fixture installs a lambda that counts into `aborts`. The cases check that count: zero while the application is busy, one for "6 the simulation panel", one after a double click that aborts, and one after `FormDeactivate` with the panel visible. One test clears the hook and checks that Esc, a double click and deactivation then leave `SpeedButtonZoom` and the panel alone. That only works while the abort is an empty seam. The simulation panel's buttons are now getting real handlers, so the abort becomes the panel's own code, and the counting lambda has nothing to plug into.

I could keep an injectable callable next to the real handler just so tests can count calls. That would be a seam with no meaning in production, and it would let a test pass while the actual abort is broken. I would rather watch what the abort does. Its first step releases any wait for Space, which means setting `main.PressedKey` to `ui::VK_SPACE`. So the fixture gets an `Aborted()` predicate that reads that, and `aborts` goes away. That needs `ui/keys.h`. The busy case now expects `!Aborted()`, and the panel case and the double-click table expect `Aborted()`.

The test that nulled the hook no longer makes sense. I am replacing it with one that walks the panel out press by press. I start paused: `ButtonStart` disabled, `ButtonNext` enabled, `GroupBoxOption` hidden. The first Esc must disable `ButtonNext` and leave `ButtonStart` disabled. The second must enable `ButtonStart` while the panel stays visible. The third must hide `PanelOption` and show `GroupBoxOption`. Throughout, `SpeedButtonZoom` must stay checked. That pins down that each press is taken by the panel and never falls through to a later step in the escape chain.

Deactivation needs the same care. With the panel up and idle, meaning `ButtonNext` disabled as after "Симулировать", `FormDeactivate` should close the panel and restore the option box. With no panel, the option box must stay hidden, since nothing was aborted. I set `GroupBoxOption` hidden up front in both cases so the assertion `GroupBoxOption.Visible == panel` tells them apart. The paused case for deactivation isn't covered here. I'm only claiming the idle path.

The buffer input line is a second gap. Typing into `EditGeomBuf` now previews coordinates through `Picked.TypedX` and `TypedY`. Other tests type "iy30" and expect 40 and 10 there. The Esc step for a tagged input line clears `Text` and `Tag`, but a stale preview would keep drawing. So that case gets `TypedX = 5`, `TypedY = 0` in its setup, and its pending check also requires `TypedX == NoValue`. Its untouched check still requires the buffer geometry to stay 10.

Elsewhere, the list of controls still without handlers loses the simulation panel and buffer input line entries as those handlers land. `ButtonModalSave` stays listed, now under "no Part". The handlers themselves still need a look so that `PressedKey`, `ButtonNext`, `ButtonStart` and `GroupBoxOption` move exactly as these tests expect.